The out-of-focus model is off unless the caller turns it on, so most reconstructions leave the haze in the specimen. With preconditioned steps the model costs little, because the haze leaves within the default iterations, so it should be on by default there. With plain steps it needs a few hundred iterations, so it should stay off by default there. An explicit on or off from the caller must still be respected.

Today `OutOfFocusModel::enabled` is a plain bool seeded from `ReconstructionDefaults::kOutOfFocus`, which is false. The pipeline, the option checks and the pattern guess all read the field directly. If I simply flip the constant to true, the model turns on with plain steps as well. There b steps along with x and takes a few hundred iterations to leave it, so the default path would get slow or wrong. The default therefore depends on another option, and a plain bool cannot record "the caller didn't say". So I make `enabled` a `std::optional<bool>`, set `kOutOfFocus` to true, and add `Out_Of_Focus_On(options)`. It returns the explicit value if there is one, and otherwise `kOutOfFocus && options.preconditioned`, in the same way `Sparsity_Share` resolves its default.

Every reader of the field has to go through that resolver: the haze-reach guess, the `outOfFocus` flag used for sizing, and both `Check_Out_Of_Focus` functions. The MATLAB-side check currently takes the model alone and now needs the whole options. A width or defocus should be rejected only when the resolved model is off. The memory message should mention turning the model off, since it can now be on without the user asking. One existing test measures depth with an offset and probably needs the model off explicitly, because the model treats the offset as haze. A new test should reset `enabled` and check that the image matches the explicit-on result with preconditioned steps and the explicit-off result with plain ones, and that `outOfFocus` is empty exactly when the steps are plain.